Loading an image file trusts whatever sits at the given path. A FIFO or device in the file's place is read as if it were an image. There is no cap on how much gets read before decoding. If memory runs out while an image is being decoded, the failure is not handled: it can end the program and can leave decoder buffers unfreed. Image loads should turn away non-regular and oversized files with a clear reason. Running out of memory during a decode should fail only that load, reporting "out of memory", while the program carries on.

Today `decode_image_file` calls `read_file_text(path)`. That function opens the path and reads until end of file into a string. It has no size bound and does not check what kind of file it opened. A FIFO can block the read indefinitely, and a device or very large file can grow the string until memory is exhausted. The caller then strips a "Failed to read {}: " prefix back off the error text with an `rfind`, which is fragile string surgery.

The decoders have their own problem. `decode_stb` and `decode_webp` keep the library's pixel buffer in a raw pointer and free it only after `img.rgba.assign`. If that assign throws `std::bad_alloc`, the buffer leaks. In `jpeg_read_pixels` and `png_read_rgba` the `resize` calls run inside decoders that report errors by longjmp. An exception thrown there has to unwind through libjpeg or libpng frames and skips the library's own error path, which is probably where the decode structures get torn down. Nothing above catches `bad_alloc`, so the exception escapes to whoever asked for the image.

For reading, I want the bounded regular-file reader in `app/file_read.hpp`, which the settings loader in persist and the Mode 4 font loader also move onto. The image path calls `read_regular_file(path, IMAGE_FILE_LIMIT)` and takes its message from `file_read_error`, which carries no "Failed to read" prefix, so the stripping goes away. I could keep calling `read_file_text`, since it now takes a limit. But it wraps the message in that prefix, so using it would mean keeping the hack.

For memory, a single catch at the top is not enough because of the longjmp decoders. Inside those I turn allocation failure into the library's own error path. A small helper resizes the pixels and returns false on `bad_alloc`. For JPEG, the code writes "out of memory" into `JpegErrors::text` and longjmps to its jump buffer. For PNG, it also guards the `rows` vector and calls `png_error` with the same text. For stb and WebP, a `unique_ptr` with `stbi_image_free` or `WebPFree` as the deleter releases the buffer on any exit. Around the whole format switch in `decode_image_bytes`, a catch for `bad_alloc` covers whatever is left, such as GIF and plain vector copies. It resets `img` to an empty `DecodedImage` and sets the reason to the shared out-of-memory text.

Edge cases: resetting `img` keeps half-filled dimensions out of the result. The later dimension check only runs when `why` is empty, so it does not overwrite the memory message. Passing `OUT_OF_MEMORY_TEXT.data()` to `snprintf` and `png_error` works because it is backed by a literal with a terminating zero. `snprintf` also truncates to the text buffer's size. `<new>` is needed for `std::bad_alloc`. The include changes from persist to file_read, since the image code no longer needs `read_file_text`.

Tests should pin down several things. A FIFO passed as an image path must return an error promptly instead of hanging. A file over the image limit must be refused before any decoding. Ordinary PNG, JPEG, WebP, GIF and BMP files must still decode to the expected size. A read failure's message must no longer start with "Failed to read". For memory exhaustion, probably with a test-only `operator new` that fails past a threshold, each format should come back with "out of memory" and an empty image rather than an escaping exception.